When a nonogram has more than one solution, the solver only reports that it is not unique. Puzzle authors get no help finding where the ambiguity sits or how to fix it. I want two options on the complete solver. `--ambiguous` should list the cells where the solutions differ. `--make-unique` should propose the fewest changes that leave a picture with a unique solution. Both should work in the text and JSON reports, honour `--brief` and the timeout, and combine with `--explain`. That way a designer can repair a puzzle without guessing.

In solveAll, a per-entry `solve` callable is built up in layers. When explaining, the plain solve is wrapped so that each outcome also gets an ExplainedPuzzle, stored by index in `explained`. Then `deliver` writes either jsonReport(outcome, explanation->jsonMembers) or textReport plus the explanation text. Authoring output needs to slot in the same way. I will wrap `solve` once more so that each outcome also produces an authored result. I can compute the slot from the entry's address relative to entries.data(). That works because the entries are a vector and the wrapper receives references into it. The vector is sized only when the request is active, so with neither option set `authored` is empty and `deliver` falls back to an empty default.

I am layering this on top of the existing explain wrapper rather than folding it into explainOutcome, so that the two features stay independent. Authoring runs after the explanation, so it sees the same outcome. Merging the JSON is the delicate part. Both sides return bare member fragments, and a comma belongs between them only when both are non-empty. Otherwise an authoring-only run would emit a leading comma. Text simply concatenates. The request carries brief, the timeout and the interruption flag, so Ctrl-C and the time limit bound the extra search too.

The authoring work itself probably needs repeated incremental SAT queries, which is why a reusable SatPuzzle with `fix` and `solveWith` is appearing. Option parsing must reject both flags with `--to` or `--method line`. Tests should pin down the ambiguous cells against brute force (differingCells), valid JSON with each flag alone and combined with `--explain`, and unique puzzles reporting nothing spurious.